Macro recording misses keys. The keypad comma, the Japanese Yen key, and a USB keyboard's Select and Execute keys are not recognised. A key whose release arrives after the keymap has changed can lose its release. This happens when xdotool maps a keysym onto a spare keycode for a moment, or when the layout or Num Lock switches while the key is held. The recorded macro is then left holding a key down. A release should always close the press it belongs to, whatever the key means by then.

Today the keycode table has no rows for keycodes 129, 132, 140 and 142. I'm adding them by physical position: 0xBC for the keypad comma, 0xDC for Yen, 0x29 for Select and 0x2B for Execute. Select and Execute get their codes whatever keysym the layout gives them. The deeper problem is in KeyMessageOf. It returns nothing when VirtualKeyFromX11Key yields 0. If xdotool's temporary mapping for keycode 8 is gone by the time the release arrives, that release never reaches the recorder, and the press stays held. Holding the keysym-derived virtual key for matching is not enough either. A Num Lock switch turns the keypad's 7 from Home (0x24) into 0x67 between press and release.

So KeyMessageOf now always returns a message: virtualKey is 0 when the key has none, and it carries the X keycode from nativeScanCode. The KeyMessage struct gets that field. The caller passes it on to RecordKeyMessage. The recorder's held keys move to a HeldKey record, so a release can be matched to its press by keycode first and by virtual key otherwise. PreTranslateMessage will probably now see messages whose virtualKey is 0. I still need to check that it passes them through harmlessly. The tests should pin down several cases. The unknown key gives a message with virtualKey 0. The four new keycodes map as stated. A Select press followed by an unmapped release on keycode 8 records both events. A second Num Lock-altered press on the same keycode is skipped as a repeat.